The marker dispatch in ReadHeaderMarkers spreads each one-action case over two or three lines. That makes the short table of which marker fails, which one is parsed and which one is handed back hard to scan and compare. I want each of those cases to fit on one line, so the table reads at a glance. Decoding behavior must stay exactly the same.

Right now the switch in ReadHeaderMarkers handles each marker with a case label and then a return, or an assignment to ok plus a break, on separate lines. TEM (0x01), JPG (0xC8) and DAC (0xCC) fail with fixed messages. 0xC4, 0xDB and 0xDD call ParseHuffmanTables, ParseQuantTables and ParseRestartInterval. 0xD8, 0xD9 and 0xDA return the marker. Since every case does a single thing, the vertical layout hides the mapping. I'll put each action on the same line as its label. The shared fall-through for D8/D9 stays stacked, with the return attached to 0xDA.

This is purely a formatting change. The order of the cases stays as it is, though that does not matter, because the default branch returns any 0xC0–0xCF marker and C4, C8 and CC never reach it, since they have their own case labels wherever those labels sit in the switch. The default branch itself I leave multi-line because it has several conditions. No other code needs to change. Existing tests should keep passing unchanged, and a quick check that a DAC or TEM marker still gives the same failure message is enough.